The frame spool picks RAW or TIFF output by looking for ".raw" or ".tif" anywhere in the path, with ".raw" winning. A folder name can therefore change the format. Writing "a.tif" inside a folder such as "run.raw_2024" produces a RAW file, and "a.raw.tif" also comes out as RAW. The file name's own extension, in any letter case, should decide the format. Names whose extension is neither should keep today's behaviour, so existing callers are not broken. Both opening and initialising a spool on the same path must agree on the type.

Today the lowered path goes to namesRaw and namesTiff, which only check whether ".raw" or ".tif" appears anywhere in the string. The checks run RAW first, so any path that contains ".raw" anywhere is RAW. That holds even when ".raw" is only in a directory component like "run.raw_2024", or is an inner suffix as in "a.raw.tif". The current test even states it this way: ".raw anywhere wins over .tif". That is the behaviour I now think is wrong. The user names the file; the folder it lives in should not matter.

I plan to take the extension of the last path component only. That is everything from the last dot, but only if that dot falls after the last '/' or '\\'. If the extension is exactly ".raw" or ".tif", it decides. Otherwise the old substring rule applies, with ".raw" first. I considered dropping the fallback, but names like "a.raw.bak" or "a.tif.bak" probably exist in scripts and should keep working. Keeping the old rule for anything else limits the change to paths where the name clearly says what it is. Both predicates need the same first step, so they can never both claim a name that ends in ".raw" or ".tif".

Several edge cases need care. A dot only in the folder, with none in the name, must give an empty extension. Comparing the dot's position with the start of the name handles that. Case still does not matter, because the path is already lowered. Under the fallback, "a.raw_x.tif_y" has the extension ".tif_y", which matches neither. It therefore stays RAW because ".raw" comes first. Whatever else calls these predicates, such as the sequence naming code, will follow the new rule too; I still need to check those callers.

The test should turn into a table: folder, name, and expected TIFF or RAW. Each row gets a fresh SpoolTestFiles, and the folder is created under it when one is given. The rows cover "UP.TIF" (TIFF), "a.raw.tif" (now TIFF), and "a.tif.RAW" (RAW). They also cover "run.raw_2024/a.tif" (TIFF), "pics.tif/a.raw" (RAW), and the fallback cases "a.raw.bak" (RAW), "a.tif.bak" (TIFF) and "a.raw_x.tif_y" (RAW). For each row I call Init_FrameSpool, then Open_FrameSpool on the same path, which must succeed under the same rule. Then I append one frame, uninit, and compare the file's bytes with either expectedTiff or the raw frame. The Init, Open and byte-comparison assertions print the path so a failing row is easy to spot. The test needs std::filesystem.